Several test and source files no longer match the project's formatting style. Test bodies pack many assignments onto one line, such as the grid search record set-ups in the search drawing tests and the search set-up fixture. Initializer tables are aligned by hand and drift out of column. Include groups are out of order, with gtest ahead of the standard headers and one shell header sitting among the editors ones. Long signatures and calls wrap at the wrong places. The files should read the way the formatter would leave them, so that later diffs show only real edits. No behaviour should change.

Right now the search drawing tests set up `grid_search_record` with several statements on one line. In CrossesAtTheGridCentres and ZeroCentreCountsBecomeOne, indices 2, 3, 6, 7, 9 and 10 are all written on one line, and `search_centre_y`/`search_centre_z` are paired on shared lines too. The case tables in TrialCellsInTheirBandColours and ClickRaisesTheWindowOfTheView have hand spacing that does not line up their columns. The cause is plain drift: the code does not read the way the formatter would leave it. The formatter breaks one-statement-per-line code apart and re-aligns braced initializer lists into columns.

I want the formatter's output, not my own taste. I could hand-tidy only the worst lines, but that would keep the drift coming back. So I apply the same treatment everywhere. Each assignment goes on its own line. Case tables are padded so the second and third entries of each row line up. The order of the assignments stays as it is.

The other files need the same pass. In the holds inventory test, `<gtest/gtest.h>` moves after the standard headers into its own group. `shell/ui/editor_windows.h` moves down among the other shell includes, and a stray blank line before a class's closing brace goes. The `every_window` table is re-flowed into wider aligned rows. In the search engine source, the long `NoResult` and `OutOfMemory` message assignments wrap differently. The parameters of `search_base_radius` and `evaluate_search_centre` are re-wrapped to the line limit, and so is the `search_base_radius` call in `grid_search_centre`. The search set-up test gets the same include reorder, the `set_grid` split and the table re-alignment. I have to watch that no string literal changes text. The split message keeps the same two adjacent pieces, so the text joins up exactly as before.

The edge cases are about meaning, not layout. Moving an include can in theory change what compiles, if a header leaned on something declared earlier. gtest and `editor_windows.h` should both be self-contained, but the build will tell me. Re-aligned tables must keep every entry in the same order. Dropping or reordering a window name in `every_window` would quietly change the inventory test, so I check that the count and the names are unchanged.

No new test is called for, because behaviour is meant to stay the same. The existing tests are the check: they should all pass unchanged. The next formatter run over these files should then report nothing left to change.